When a technician types the car's mileage for a report after the visit has already been written to the history store, that mileage never reaches the stored visit. Only files can be attached to a visit written earlier. The mileage should appear among the visit's events when the history is read back, because it belongs to that visit's record.

Today the history store can write a whole visit, and afterwards it can only attach a file to it by id. The mileage is probably typed while the report is being made, which is often after the visit row already exists. So the recorder can note the mileage in its in-memory current visit, but it cannot append it to the stored one. I am adding an event-append operation to the store interface, alongside the file one. It inserts a single row into visit_events for the given visit id, in both the SQLite and the Postgres backends. I am not rewriting the whole visit, because the file path already works this way and a partial insert keeps the write small. The recorder skips empty mileage. It only writes to the store once the visit has been written; until then it relies on the in-memory visit. If the write fails, it logs a message.

The existing parameterised store test should now also add a mileage event after the file. The visit it reads back must still have the file, and it must carry exactly one event with kind "mileage" and the typed detail text, including the non-ASCII unit. Running the test through the parameter checks both backends.